When the meter link drops in the middle of a measurement, the reading watchdog hears about it before link recovery does, so the measurement the loss ended quietly drops out of the watch instead of being held through the outage. Recovery should learn of the loss first, so that the interrupted measurement stays watched and can resume when the link comes back.

In BrivaneCore::Startup, the ReadingWatchdog is built right after the AlarmMonitor, and LinkRecovery is built last, with the watchdog pointer passed to its constructor. LinkRecovery registers itself with m_device.AddListener in that constructor, so it is called after the watchdog on every device change. That order is the problem. When a link loss ends a measurement, the watchdog acts on it first and drops the reading from its watch before recovery can hold it. I want recovery registered ahead of the watchdog, still after the alarm monitor, which must stay the store's first listener.

Recovery has to be constructed before the watchdog, so it cannot take the watchdog in its constructor. I'll drop that argument, add a setter, default m_watchdog to nullptr, and wire the watchdog in right after creating it. Recovery already needs to handle a null watchdog, but that is worth checking. Recovery also needs *m_links, so LinkSelection moves up as well. If LinkSelection adds itself as a device listener, its place in the order changes too, and that needs a look. A test should drop the link during a measurement and confirm the watchdog still tracks that reading once the link recovers.